Tests cannot make something happen at a chosen moment inside an operation, such as a file appearing at a move's target just as the move is under way. The fault-injection facility needs a way for a test to run its own code when named points in the code are reached, so races like that can be reproduced and pinned down.

The fault-injection module today only counts calls per Kind and fails the Nth one once armed. That covers a failing call, but not another party acting at an exact instant. The host-move test needs to store a "newcomer" file at the target name while UpdateFileRec is moving the stored file, then check that the move fails and leaves both files and the record alone, for a rename and for a copy across file systems. So I am adding WatchPoints, which takes a std::function hook that is called with a point name, and ReachPoint in detail, which the code under test calls at places like "stored file move".

An atomic pointsWatched flag lets callers, probably via the header, skip the call when nothing is watched, the same way armed works. WatchPoints clears the flag before swapping the hook and sets it from whether the new hook is non-empty, so passing {} turns watching off. The hook itself is not guarded. That is acceptable for single-threaded tests, but whoever sets or clears it has to do so while no point can be reached.